Under sway, opening the calendar panel from the menu bar item first shows it, with its content, in the middle of the screen, and only then under the item. The panel should come up at its place under the item without that visible jump.

Right now showPopover, onContentHeightChange and refreshPanelSize all call m_panel->move(panelOrigin()), and showPopover then shows the panel. Sway ignores a client's own position for a new floating window and centres it, so the panel shows up centred before anything moves it, and a later move of ours would probably get it centred again. I want a sway-only helper, SwayPanelPlacer::forSession keyed by the panel's window title, that asks sway to put the window where it belongs. A repositionPanel method in the controller picks between updatePlacement on the helper while it is placing and a plain move otherwise. I can't stop sway from showing the window in the middle first, so I keep the content hidden through that moment instead.

The content returns in unveilPanel, which runs on the helper's placed signal or when m_placementWait fires after 50 ms. That way a missed signal never leaves the panel empty. unveilPanel does nothing if the panel was closed in the meantime or the content is already showing, and it gives focus back to the content. hidePanel stops the timer. The content is hidden only if the panel was not already visible and preparePlacement succeeds, so other desktops behave as before. Tests should cover three things: the content appears after placed or after the timeout, a height change while placing goes through the helper, and closing the panel early leaves nothing pending.